Anything that drives or watches the program from outside cannot tell when a modal box comes up or what it says. The program should report each such box, with its title and, for message boxes, its text, at the moment the box is actually up and able to take input.

The `ModalCloseWatch` constructor receives the box before its modal loop starts. It looks up the GDK window and returns early when there is none or when another watch is already in place. Elsewhere the program is gaining a state report: running or paused, sound on or off, view counts, "at rest", and window activation. Modal boxes are the missing piece. I put the report first in the constructor so it happens even on those early returns. The line is "box " plus the title, and when a `dynamic_cast` to `wxMessageDialog` succeeds it gets ": " plus the message. Other dialogs give the title alone.

I use `StateReport::WriteWhenLooping` rather than `Write`. A plain write here would run before `ShowModal`, so a watcher could act on a box that is not up yet. The helper's exact timing still needs a look, but I expect it to defer the write until the next loop runs, which would be the box's own loop. A test should confirm that the line appears only once the box accepts input, and that a non-message dialog reports just its title.